When import is given a named pipe or a device instead of a media file, it refuses only with the vague "is not a regular file or a folder". If a pipe takes the file's place after that check, opening it can block for ever waiting for a writer. Import should refuse such inputs promptly, with status 2, say plainly what the path is (a pipe, a device), and write nothing.

Today `openMediaSource` takes the `fs::status` of the path and refuses anything that is not a folder or regular file with one generic message. It then reopens the path by name through an `ifstream` in `readHead`, and the readers open it again later. Between the check and those opens the path can change. A FIFO with no writer would then hang the open, and a device like /dev/zero would be read as though it were a file. `SourceFile::open` opens without `O_NONBLOCK`, so it has the same problem. My plan is to open the file once, without waiting (and with `O_NOCTTY`), check its mode on the descriptor, and clear `O_NONBLOCK` once it is known to be regular. That open file becomes the only thing that is read: the head, the size, and every reader. So `SourceFile::open` returns a shared handle, and `readHead` and `SourceHead::file` take it. The reasons get their own wording per mode, and a pre-open `stat` uses the same wording. `readAt` is clamped to the size that was checked, in case the file grows.

The test makes a FIFO in the scratch folder and runs import on it. Since nothing writes to it, a regression would hang rather than fail. The test expects status 2 and the text "clip-pipe.gif: is a pipe (FIFO), not a regular file". It does the same for /dev/zero, expecting "/dev/zero: is a device". In both cases the output folder must stay empty.